The trailing comments in the conversion header, and across the rest of the sources, are padded to columns that no longer match what the project's formatter produces. Running the formatter therefore rewrites these lines. The source should match formatter output so formatting checks pass and real edits don't come with whitespace noise.

In the conversion header, the comment after kUnitsPerDegree sits far to the right with hand-added spaces. The comment on Polyline::label is padded the same way. The three commented members of Layer (row, path, header) line up one column further right than the formatter puts them. The cause is manual alignment that predates, or ignores, the current formatter settings. The other files have the same drift: long signatures wrapped by hand, a hand-wrapped short enum, and trailing comments padded out. So this is a formatting pass, not a logic change.

I apply the formatter's output rather than re-aligning by hand, so the result is reproducible. Consecutive trailing comments still align as a group, as in Layer, but single ones take the minimum two-space gap. Nothing semantic moves: values, members, the namespace and the comment text stay identical. No test needs to change. The only check worth adding is that a formatter dry run reports no differences on these files.